The throughput graph's sample history and the chosen rate unit (base 1024 or 1000, bytes or bits) live in process-wide globals. Tests have to create, free and reset that shared state by hand, and restore the unit settings after each run. The graph state should instead belong to the main window, so each window or test gets its own copy that is set up and cleaned up automatically.

Today the header declares an extern ThroughputHistory plus extern unitBase and showBits. CreateThroughputHistory, FreeThroughputHistory and ResetThroughputHistory act on that one global, and so does the one-argument AppendThroughputSample. PaintGraph and ShowRate read the globals directly. The window ops reach into them too: resetGraphStart, appendGraphSample and rateUnit. Because of this, the PaintedWindow test's TearDown has to free the buffer and put unitBase back to 1024 and showBits back to false. I will gather the history and the unit into one non-copyable owner. Its constructor callocs the samples (at least one slot, with capacity 0 if the allocation fails), and its destructor frees them. Copying stays disabled so the buffer is never freed twice.

The reset and append functions will take a history reference, and I will drop the global-acting append. PaintGraph and ShowRate will take the graph as a const reference. MainWindow will own the graph and build it from a width passed to its constructor; the caller still needs a look to pass it. fillCombos and startScan will take their state from the window. The ops methods move out of line so they can reach owner->graph. Tests should check that capacity comes out as 3, that appends wrap and cap both counts, that reset clears the counters, and that painting reads the unit from the graph the window holds.